Tests that exercise file systems without unnamed files or without non-replacing renames (as on exFAT and FAT) work by flipping a process-wide switch inside the platform file layer. Production code shouldn't carry test-only state. Tests should be able to hand in the limits for a single call instead.

Today both platform files keep an atomic pretended_limits and a Pretend_File_System_Limits setter. On Windows, Rename_No_Replace checks it and fails with EOPNOTSUPP when the level is NoLinks or above. Create_Unnamed always fails there, so that limit is moot. On the POSIX side, Create_Unnamed, Create_Temporary and Rename_No_Replace all consult the global. This is shared mutable state: a test has to set it and reset it, which the PretendedFileSystem guard does, and a forked child sets it directly. The real platform calls carry a branch that only tests use.

I want to move the choice to an injected seam. A FileNaming class in the header has virtual Create_Unnamed and Rename_No_Replace that default to the platform calls, and System_File_Naming() returns that default. The tests get a LimitedNaming, with the FileSystemLimits enum now living in the test header, which fails with EOPNOTSUPP for missing abilities. Here I drop the global, its setter, the Rename_No_Replace check and the now-unused <atomic> include.

Create_Temporary loses its pretend path. That is probably fine if no test relied on it, but it needs a look. Embed_File has to accept the naming, and its callers need checking. The tests should still cover all three limit levels through the fallbacks, including the signal-cleanup case.